The test table in OSVersionIsSettableForTests packs two Android cases onto each line, and a nearby switch in PlatformName puts each case label and its return on one line. Both are hard to scan and diff. Each entry should sit on its own line, with no change in behavior.

Right now the Cases array in OSVersionIsSettableForTests puts two brace-initialized entries per line, padded to line them up in columns. That means adding or changing one Android version touches a line that also holds an unrelated case. In PlatformName, the case labels for pfWindows, pfMacOS, pfiOS, pfAndroid and pfWinRT, plus the default that returns u"Linux", each share a line with their return. Most likely this is how a formatter handled short lines, not a deliberate choice.

The change is whitespace only. I want one test case per line, and each return on its own line under its case label. The four tuples keep their exact values: 2.0 true, 1.6 false, 4.4 true, 10.0 true. The mapping in PlatformName stays the same, including the Linux fallback in default. No new test is needed. The existing loop over Cases still checks the same expectations, and the rest of the file probably needs a quick look for the same packed style.